Channel widening for narrow colour masks (8 bits or fewer) computes its lookup table with an inline bit-replication loop. Other image code probably needs the same narrow-to-8-bit expansion. The result should come from one shared place, so every decoder widens channels identically and the rule is easier to test.

Today Channel's setup returns early unless the channel width is at most 8. For narrow channels it fills wide[v] for every v from 0 to max. It repeats the value's bits from the top down until at least 8 bits are filled, then shifts right by filled minus 8 to keep the top 8 bits. The rule is correct, but it lives inline in this struct, so any other decoder that widens a narrow channel has to copy it and may drift.

I am moving the arithmetic into TarnWidenChannel(v, width) in TarnImageBase.h and calling it once per table entry. I am keeping the precomputed table, since Widen still reads from it per pixel. The helper has to match the old loop exactly, and it must handle width 1 and 8 and widths that do not divide 8, such as 3 and 5. A test should check that 0 maps to 0 and max maps to 255 for each width. It should also check that a few middle values, for example for width 5, give the old results. Other call sites that widen channels probably also need to switch to the helper.